Reading a frame back from the offscreen target only works into a std::vector, which the reader resizes itself, and the flip swaps rows through a temporary buffer allocated on every call. A caller that already owns a buffer, for instance for video frames, cannot fill it directly. Frame readback should write straight into caller-owned memory of width × height × 3 bytes, top row first, with no per-call allocation.

At the moment Offscreen::readRGB sizes the vector to width*3*height, sets the pack alignment to 1, calls glFinish, reads the pixels as GL_RGB, and then flips the rows in place. Each flip step copies row a into a temporary row vector, copies b over a, and copies the temporary into b. I want a second overload that takes a raw uint8_t pointer and expects width*height*3 bytes. The vector overload then only resizes and hands data() to it, so the GL sequence lives in one place and callers see the same bytes as before.

For the flip I can drop the temporary vector and swap each pair of rows with std::swap_ranges. That needs <algorithm>. The loop still runs y up to height/2. For an odd height the middle row stays where it is, and a height of 0 or 1 does nothing. The pointer overload cannot check the buffer size, so the header comment has to state the size it needs. A test should read a known pattern, say a frame with a distinct top row, through both overloads and check that the bytes match and the top row comes first. It should cover both odd and even heights.